When the station reports a damaged block in the middle of an update, the run ends without a word. The transfer stalls and the operator's only way out is Stop. A failed block should be sent again instead, and the operator should be asked only after too many failures. There is a second problem: after a reply times out, the reply timer keeps firing and throws away the start of the next reply. That can turn one good exchange into another failure.

Today ErrorRequest discards the input and then clears bUpdateRun, whatever state the loader is in. During a transfer this silently ends the run. Timer2 is left as it was, and nothing sends the block again. Outside a run, clearing the flag does nothing, so there I can simply return after the discard. Inside a run, I want the same block resent. This matches what Timer2_Timer already does when the station stays silent: it counts retries and calls AskAfterTooManyErrors once the count is too high. I'll compare RetryCount against the retry limit and hand over to AskAfterTooManyErrors when it is exceeded. Otherwise I call SendDataBlock, with Timer2 stopped first and restarted afterwards so the block's timeout counts from the resend. Unlike the silent path, I keep the block size as it is. An error reply means the station is listening, so there is no need to shrink the block. DiscardInput is now needed by the transfer code as well, so I move it out of this file's anonymous namespace into a shared header and include that header here.

Timer1_Timer never disables Timer1. A single reply that is cut short therefore leaves the timer running, and a second later it discards whatever has started to arrive. I disable Timer1 at the top of the handler. Tests should check four things: an error reply during a run resends the same block and keeps bUpdateRun set; going past the limit asks the operator; an error outside a run sends nothing; and Timer1 fires only once per timeout.